When the simulated switch's state file holds no valid state (a bad header, a wrong size, leftovers from another tool), every switchsim command just fails and names the file. The user then has to find and delete it by hand before the simulator works again. The command-line tool should instead replace such a file, when it is the user's own, with a fresh state in one atomic step, so that no process ever sees a missing or half-written file. The library attached to the firmware must keep refusing rather than replace anything.

Today `sim_open` opens the state path and, if the file is missing, has `create_state` build a complete state in a temporary file beside it. It then uses `link()` to put it in place, treating EEXIST as another process having won. When the file exists, `check_header` inspects it, and any reason it returns becomes the error line. Nothing recovers, so a damaged file blocks every command until someone removes it.

I want the caller to choose, so `sim_open` takes a `replace` argument. The library's `attach` passes 0, because silently swapping the state under a process that is driving the simulated chip would lose its table with no warning. The command-line tool is where a user asks for an action and can be told what happened, so that is the caller that should ask for replacement. Its call still needs a look to confirm it passes 1. The header comment limits this to a regular file of the user's own. I expect the open flags and the owner and type checks before `check_header` already ensure that, but I need to re-read that stretch to be sure that a damaged verdict can only come from there.

For the replacement itself, `create_state` is the natural place, since it already writes a whole state to a temporary file and cleans up. Unlinking the old file and reusing the `link()` path would leave a moment with no file at all, and another process could create its own in that gap. Instead I give `create_state` a `replace` flag that uses `rename()`, which swaps the name atomically. The trailing `unlink(tmp)` stays: after a successful rename it simply fails on a name that is gone, and after a failure it removes the temporary file, so nothing is left behind. When check_header reports damage and replace is set, I release the flock, close the old descriptor, and open again with replace 0. Passing 0 means that if the fresh file somehow also fails the check, I report it rather than loop. If `create_state` itself fails, its reason goes out through the usual fail path. I set `damaged` only from `check_header`'s result, not from an `fstat` failure, so an I/O error never triggers a replacement.

While here, the stale-lock message in `sim_lock` moves to `say()`, like the other messages around it. I drop the trailing newline because `say` probably adds it. I also want to confirm that nothing else relies on the exact stderr text.

Tests should check several cases. A corrupted state file, run through the command-line tool, becomes a valid state and the command succeeds. The same file reached through the library is left byte-for-byte untouched and produces the error line. A replacement that cannot be written, for example in a read-only directory, leaves no `.XXXXXX` file behind. A file that is not the user's own, or not a regular file, is never replaced.